Loading a log takes two steps that every caller has to remember. The caller first stores the path on the app, then asks for the load. The file open command, the newest-log command, the import, the report and the follow mode all repeat this, and a caller that forgets the first step silently reloads whatever log was current before. Loading should take the log to read directly. That log should become the one shown and followed from then on, even if it does not open, so that a later reload or tick tries it again.

Today LoadAndAnalyse(app) reads from app.CurrentLogPath. It clears the views, names the load in the error heading, reads the file through ReadCurrentLog, reports a failure to open in the status bar, notes the log's origin and checks the file size for an unrecognised log, and every one of those steps goes through that field. So each caller writes the field just before the call. That hidden precondition is the whole problem: the path travels by side effect, and a missed assignment loads the wrong log with no error at all.

I will add an overload that takes the path as a parameter. The old signature stays as a reload that forwards app.CurrentLogPath, so ReloadCurrentLog keeps working as it is. In the new overload I still assign app.CurrentLogPath first, before anything else, and I don't defer the assignment until the read succeeds. There are two reasons. The history recorder reads the path from the app when BeginLoad is called, so the field has to be right by then. And a log that failed to open must stay the current one, so that a reload or a follow tick tries it again rather than falling back to the previous log. Past that assignment, the function uses the local `path` throughout, so only the history recorder still reads the field.

ReadCurrentLog is still needed for incremental reads of the current log, so I will move its body into a file-local ReadLog that takes an explicit path. ReadCurrentLog then forwards to it, and the load calls ReadLog with its own path. The parameter is taken by value, and callers can pass app.NewestLogPath, which is a member of the same app. That way the later assignment to CurrentLogPath cannot alias the caller's argument.

The callers all change to pass their path directly: OpenLogFile, LoadNewestLog, ImportLogFile's scratch app, LoadForReport and RunFollow. LoadForReport can then name options.LogPath in its error line. OpenHistoryBattle can call the load straight from the load driver's header instead of going through the main commands. While I'm there, it moves to RenderSelectedBattles after selecting the battle. The header comment needs rewriting too: it should say that the path is UTF-8 and that it becomes app.CurrentLogPath whether or not it was read. The old overload should be documented as a reload.

The test should step through several logs in sequence: chat.html, then other.html, then a missing later.html, then chat.html again. At each step it checks the return value, that CurrentLogPath equals the given path, the battle count in both the app and the list, and the window title. The title should carry the file name only when the log was read. Then it loads the missing file once more, writes it to disk, calls the no-argument reload, and expects three battles from later.html. That pins down the behaviour that a failed path remains current and is retried.